The re-settlement window's agency picker lists only the agencies directly under the chosen receiver, taken from a bare agencias_banca query. A re-settlement reaches the whole sub-tree, so the picker should offer every agency in it. On a sub-bank console, "Todos" should mean the console's own sub-tree.

Today the re-settlement form builds its own query: every agency for "Todos", otherwise only the agencies whose codigo_ban equals the receiver. The run itself reaches nested sub-banks, so the picker under-reports what will be touched. It also ignores the console's scope: a sub-bank console choosing "Todos" would see every agency. The scope module already has agenciesOfReceiver, but that filters on codigo_ban and returns direct children only. So I am adding a sibling that filters with esmiag(codigo_age, code)='SI' and orders by codigo_age. I am not widening the existing function, because the other callers of agenciesOfReceiver probably rely on direct-children behaviour.

The code to filter on is the first word of the choice. For "Todos" it is BDBANCA on a sub-bank console and empty at the head office. Both an empty code and kHeadOfficeCode mean no filter at all. The form switches to the new function and calls cLoteriarChange from FormShow, so the list is right when the window opens. Tests should pin down the exact SQL for R1, the nested agencies A1 to A1111, all agencies for head office "Todos", the sub-bank's own sub-tree for its "Todos", and R111 narrowing further.